The public editor header carries things only the implementation needs. Its top comment maps every implementation unit file. It includes Qt headers such as QPointer, QSize and QTimer that the public interface does not use. The key-handler registration calls are written inline against the internal handler chain. Every includer pays for these, and every internal reshuffle touches a header that users rebuild against. I want the public header to describe only the public control. The map of implementation files should live with the private side and stay current, and registering key and mouse handlers should work exactly as before.

Today the public header opens with a long list of the implementation's unit files, plus notes on word wrap and code folding. It includes QPointer, QSize and QTimer, and it defines AddKeyDownHandler, AddKeyUpHandler and AddKeyPressHandler inline, each forwarding through KbdHandler(). The mouse-handler adders probably follow the same inline pattern. None of that is interface. The file map describes how the private side is organised, and the private header already introduces itself as the state and helpers no caller needs, so the map belongs there. I will move it into the private header's top comment, add the appending-output unit to it, and keep the word-wrap sentence. The public header gets one sentence pointing readers to the private header for the map.

For the handler adders, I will define them out of line in the main unit and reach fPriv->fKbdHandler directly. That keeps the signatures, so callers only need a rebuild. The alternative is to keep them inline and only trim includes, but then the header must keep the handler headers it needs visible. Out-of-line definitions let the header shed those details.

Dropping QPointer, QSize and QTimer from the public header means anything that got them transitively may stop compiling. The private header already includes QSize and QTimer, and I add QPointer there because the private state probably holds a QPointer. I still need to search the project, including plug-ins and units that include only the public header, for uses of these types that lack their own include. A test should build a unit that includes just the public header. It should also check that key-down, key-up, key-press, mouse-down, mouse-up and mouse-cursor handlers registered through the control are still called.